Every HTTP client task currently opens its own connection, and connections to the same server and proxy are never used again. As a result, each request pays for a fresh connect and security handshake. Tasks whose options ask for connection reuse should be able to pick up an idle connection left by an earlier task to the same server over the same route with the same security context. If such a reused connection turns out to have been closed by the server before any answer arrives, the request should quietly go out again on a new connection and not fail.

Today `start` takes only the I/O context, and `connect` always resolves the host and opens a new socket to either the proxy or the server. Nothing keeps a finished connection alive for another task. The client context already owns the I/O context and holds the tasks weakly. I'll give it a shared `HTTPConnectionPool` as well, pass that pool into `start`, and have the task keep it as a `weak_ptr` so that a task never extends the pool's life. The context clears the pool in its destructor after aborting the tasks. The task only remembers the pool when `getReuseConnection()` is set. It also builds a key from the scheme, the peer, and either the proxy host and port or "direct", and the security context is passed next to that key, so two tasks share a connection only when all of these match.

In `connect`, the first pass tries `pool->take`. If that yields an idle connection and the task has meanwhile finished, the connection goes straight back into the pool. Otherwise it becomes `connection_` and `stream_` under a new attempt number, `reused_` is set, and the request is sent at once. `poolTried_` keeps later reconnects, such as those after `restart`, from drawing from the pool again.

The tricky case is a stale idle connection. A write or read error on a reused connection should not fail the task if nothing of the response has arrived yet, that is, while the phase is the response phase and the reader's `got_some()` is false. In that case I clear `reused_` and call `restart()`, which makes exactly one retry on a fresh connection. Tests should pin down that a stale pooled connection is retried once and succeeds, that a failure on a fresh connection still fails, and that a partial response is not retried.